The command-line renderer can size the box only by raw scales. It has no way to give the box the proportions of a real product such as a book or a cereal carton. It also cannot take a flat, unfolded carton picture and turn it into the six face pictures. Users who already have a dieline artwork have to cut it up by hand. The GUI is getting a product list, so the CLI should match: choose a known product by name and list what is available with sizes in millimetres. It should also accept a dieline in either of two common layouts, optionally with a glue flap, and cut it for the box's current proportions.

This file holds the tables of command-line option definitions. Each entry in a table has a short and long name, a value placeholder, help text, and a lambda that checks the value into RenderOptions. The tables sit under headings in kOptionGroups, which also drives the usage text. The groups today are Output, Turntable, Project and Camera. None of them knows about product presets or dielines. The RenderOptions struct is gaining preset, listPresets, dieline, dielineLayout and glueFlap fields, and the job code is gaining proportionBox and dieline cutting. What is left here is the parsing and the help.

I want one new group, "Product and dieline:". I am putting it after Project because these options change the record's proportions and pictures much as the project options do. For --preset I check the name against findProductPreset at parse time. That way a typo fails early, and the message lists the valid keys. The list is built by joining kProductPresets keys with ", ", so it never drifts from the table. I could have stored the preset pointer instead of the string. But the struct holds a key string, and the job looks it up again, so keeping the string is simplest. --list-presets only sets a flag. Its output comes from a new presetList function that prints each key padded to a fixed column, then the width, height and depth via the existing number helper, then the product name, with ", with page edges" for books. The resize-to-max pattern keeps an overlong key from being cut while still aligning the ordinary ones.

For --dieline I reject an empty path with a message naming what is wanted. A missing or unreadable file is reported later, when loadNet runs. --dieline-layout goes through dielineLayoutNamed so that the spellings "cross" and "row" live with the layout enum and not here. The help describes both layouts so users can tell which matches their artwork.

--glue-flap takes a whole number via parseInt. It must be at least 0 and below kMaxNetSide. The error message states that range as 0 to kMaxNetSide minus one, so the message and the check agree. The glue flap is a pixel count in the net image, not a box unit, which is why the help says PX. Whether a large flap leaves panels under a pixel is only known once the net's size is known. The cutting step reports that, so the parser does not try.

Edge cases to watch: preset keys are probably case-sensitive through findProductPreset. I should check how it matches before promising anything in the help. The help for --preset also mentions that book faces get page-edge pictures unless --face names another. That depends on makePictures checking the named slots, which it appears to. presetList needs algorithm for std::max, which is already included here.

Tests should pin several things. --preset with an unknown name fails and lists every key. A valid preset is stored as given. --list-presets sets its flag. --dieline-layout accepts cross and row and rejects anything else. --glue-flap accepts 0 and kMaxNetSide minus one, and rejects negatives, kMaxNetSide itself and non-numbers. The ParsesEveryOption test should grow to cover the new options. A test of presetList checks one known line's alignment and the book suffix. The usage text should show the new group heading.